The test helper that reads from a line and types keys is named for one use: it is called the caller's terminal. It is now also used to watch socat's error output for its start-up message and to stand for the sysop's own terminal in the local-mode tests. So a variable named `log` or `sysop` is declared as a caller's terminal, which misleads anyone reading these tests. I want the helper named and described for what it does, a terminal at the far end of any line, with every use reading naturally. Behaviour must stay exactly the same.

The helper class wraps a file descriptor and reads until expected text arrives since the last key, returning false if the line closes or the time bound passes first. It also types keys and plays a script. Its name and its comment both say it is the caller's terminal on the far end of the line. That fits the standard-I/O and serial-line visit tests, where the variable is called `caller`. It does not fit two other uses. The `SocatLine` constructor builds one as `log` over the read end of socat's error pipe, only so it can await "starting data transfer loop". The `SysopsTerminal` fixture builds one as `sysop` over the pseudo-terminal of a door started with `/L`.

The cause is only naming. The class has no knowledge of who sits on the other side. It reads and writes a descriptor. So I rename it to `Terminal` and change the comment to say it is a terminal on the far end of a line that reads what comes and types keys. I considered adding thin subclasses or aliases for the caller, the log and the sysop, but that adds types that do nothing. A single neutral name is simpler, and the variable names `caller`, `log` and `sysop` already say what each role is. I keep those variable names as they are.

Every construction site needs the new name: the pseudo-terminal whole-visit test, the hang-up cases loop, `SocatLine`'s error log, both `SerialLineTest` cases, and the `sysop` member of `SysopsTerminal`, which uses brace initialisation. I should search the rest of the file for any other mention of the old name, for example in comments. I also need to check that `Terminal` does not clash with another identifier in this translation unit or with a system header. That is unlikely, but a lone `Terminal` is generic enough to be worth a quick grep. The class lives in this test file and other files may change too, so I should check whether any other file uses the old name.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile and pass: the whole visit ends with the player saved on both the pseudo-terminal and the socat pair, hanging up or killing the line ends the door with a report, socat's start-up line is still detected, and the sysop terminal fixture still works.